Install recovery trusts whatever sits at the journal's name in the destination. Reading it goes through a path string, so it follows links and accepts a file that another user owns or can write. Writing the draft does not make it private to the running user either. Recovery should act only on a journal that truly belongs to this user. It should also tell apart a missing journal, a foreign one and a damaged one, so it can refuse with a clear reason.

Today ReadJournal builds a path with JoinOutputPath from a destination string and opens it with platform::OpenForReading. It returns a plain bool, so "no journal", "someone else's file" and "corrupt text" all look the same. Opening by path means it is resolved apart from the held root, and a link at that name is followed. WriteJournal creates the draft with CreateNewFile(kJournalDraftName, nullptr), which makes no promise about private permissions. I want the journal read relative to the HeldDirectory root the caller already holds. It should be opened by a primitive that does not follow links and rejects files that are not ours or that others may write. The draft should be created through a private-file call. Once a read goes through the held root, the path headers are no longer needed here.

For the result, I return a four-way enum instead of a bool. When the open fails, I inspect the name. A regular file there means we were refused on ownership or permissions, so the result is NotOurs. Otherwise the name is missing or is something else, and the result is NotAFile. A failed read or a failed parse gives Damaged. The header comment and the declaration change with it. The recovery callers must switch to passing the root and handling each case, and that still needs a look. Tests should cover a link at the journal name, a file writable by others, a missing file and truncated text, and check that each gives its own result.